The voice render runs for every sounding voice in every audio block, and its per-pair path costs more than it should. Values that are the same for every channel pair, such as the resample ratio and whether the slot's filter or cut stage is on, are worked out again for each pair. A rarely taken path, mixing through the scratch blocks, also enlarges the render's stack frame on every call. I want less per-block overhead in this loop, with audio output that stays bit-identical for every routing, filter, fan-out and unity combination.

Render walks the started pairs in `fStartedChannels & 15u`. Inside that loop it works out `ratio` as `fIgnoresBend ? r : r * slot.fAmbienceRatio` on every pass, then calls the always-inline `RenderChannelPair`. That function in turn tests `slot.fFilterEnable` and `CutActive(slot)` to choose between the direct output stage and the full stage path. In the settled-mix branch it declares two four-pointer arrays, `dest` and `also`. When the route has several destinations and is not fanning with a non-smoothed mix, it copies the route's pointers into them, redirects them through `ThroughScratch`, and indexes the kernel table with `iFan && !viaScratch`.

The ratio and stage test are costly because they come after calls through the pair's suppliers and the mix kernels. The compiler cannot prove those calls leave `fIgnoresBend`, `fAmbienceRatio` or the slot's flags alone, so it reloads and recomputes them on every pair. Both depend only on the voice and the slot, not on `k`, so I compute them once before the loop as `pairRatio` and `stages` and pass `stages` in as a new `iStages` parameter. `CutActive` takes only the slot, so I expect it to give the same answer for every pair within one block. I still need to confirm that nothing in a pair's render changes the slot's filter or cut state partway through the loop. The header declaration of `RenderChannelPair` needs the new parameter and a comment saying what it means. The early local `u` for `fFilterEnvUpdateRate` is used only by `fFilter.Update`, so I read the field right at that call and shorten what lives across the envelope code.

The scratch arrays cost something even on the common path. Because `RenderChannelPair` is force-inlined into Render, those 64 bytes of pointers sit in Render's frame on every call, even though the scratch route is marked unlikely and is only taken for routes with several destinations. I considered keeping them and only reordering the branch. The frame would stay the same size, though, and giving up the force-inlining would bring back the call cost the existing comment warns about. Instead I move the copy, the `ThroughScratch` redirection and the kernel call into a small `[[gnu::noinline]]` helper. The rare case then pays for an extra call, and the hot frame loses the arrays.

To make that split clean, I look up the kernel row `[mask - 1][mix][iUnity ? 0 : 1]` once, as a reference to its two entries. The scratch path always used index 0, because `iFan && !viaScratch` is false whenever `viaScratch` holds, so the helper takes `kernels[0]`. The direct path takes `kernels[iFan ? 1 : 0]`, which is the old index when `viaScratch` is false. The return values stay `ePairRender_ViaScratch` and `ePairRender_Direct` as before. The helper builds its argument block from the caller's amplitude and smoothing with its own redirected destinations, which matches what the old code did after overwriting `args.fDest` and `args.fAlso`.

The edge cases I have to watch are exactly those equivalences. One is the condition `iRoute.fSeveral && !(iFan && mix != eMix_Smoothed)`, which must stay word for word. Another is the settled-mix write-back, which still happens before the kernel choice. A third is the `mask == 0` case, where `step0` is 0 and the `mask && !iStages` guard skips this branch. The last is a pair with the filter off but the cut stage active, where `stages` must be true.

A test should render the same voices before and after and compare the output buffers sample for sample. It should vary filter on or off, cut active, direct fan-out on or off, routes with several destinations during the smoothed first blocks and after settling, unity and non-unity gain, and `fIgnoresBend` set or clear with a non-trivial ambience ratio. It should also check that the pair render results that trigger the scratch follow-up in Render are unchanged.